The tests do not check some behaviours of saving that we want to hold. When a second sheet in the same minute is saved under the next free name, the user should be told about the new name once, at the save that chose it, and not again at each later save. If that file later disappears and another program takes the name, the next name chosen should be announced again. When the program saves beside itself in a folder whose name is not valid text, printing without a printer should still produce the page as a PDF there, with exactly one note. The tests should also use FileId as a standalone type.

The current `sameMinuteSheetsKeepTheirFiles` saves the second sheet twice and expects two Information notes. That matches a program that repeats the "saved under another name" message at every save. What we want is one note at the save that picks `240309_1405_2.csv`, and silence afterwards while the program keeps replacing that same file. To test this properly, I loop twenty saves and build the expected log line by line as it grows. Then I require `messageKinds` to contain a single Information note, and that this note names the `_2` file. Two saves would miss a note that only comes back every few saves, so I use many.

The second half of the test simulates another copy of Tavo taking the name after our file is gone. Today it removes the file and then creates a new one under the same name. `regularFileId` compares inode and birth time, but a file system can reuse an inode number at once. In that case the test would depend on birth-time resolution, not on what it means to check. So I create the stranger as `other.csv` while the old file still exists, which means it cannot get the old inode number. Then I remove the old file and rename the stranger into place. After the save, the stranger's content must be untouched, our sheet must be in `_3`, and a second note must name `240309_1405_3.csv`. This pins down that both new names chosen here are announced, and that quietly keeping a name over twenty saves is not announced.

`saveBesideItself` runs in a child process whose folder name is not valid text. The PDF path is moving to one built from `nativeFolder` plus the encoded name, so a folder like that still works. To cover this, after the two quiet saves the child calls `CommandPrn_Click`. The test has no printer, so the page should fall back to a PDF in the results folder. Exactly one message should result, the note saying where the file went. I return 2 for a wrong message count, so the exit status tells this failure apart from the save failures that return 1. The parent then has to accept one extra entry. I filter the folder listing for the name pattern `Tavo_` followed by six digits, an underscore, six digits and `.pdf`, and require exactly one match. I remove that match and compare the rest to the sheet, the log and `test_save` as before. A hard-coded name would depend on the clock, so a pattern is the right check here.

That parent renames the odd folder to a text name before reading it. I shorten the name from `readable` to `r`, so the renamed path is probably no longer than the one the child used. Paths near a length limit are then still readable with the extra PDF present. The folder remains removable by the temporary folder as before.

The text-file code moves `FileId` out of `TextFile` to a namespace-level type. The soak test that records `sheetBefore` therefore declares it as `FileId`, while still calling `TextFile::idOf`.

Other parts of the project have to agree with these expectations. The save path needs to remember which alternative name it has already announced, and the print fallback needs to go through `nativeFolder`. The results-folder type also gains a field, which can be seen in the extra braces in `chooseResultsFolder`. Those belong to the accompanying work; this file only states what they must do.